The copy-outputs window has no way to tick or untick the individual copy boxes, from the crossover box through to the dynamics box, through the form's public interface. Tests and callers also cannot read the range the two number fields are held to. Both are wanted so the window can be driven and checked like the other screens.

At present TCopyOutputsForm exposes SetOrigen, SetCopia and CopyAllClick. Each of these changes state inside a HandlerScope on changed_. The per-section boxes, XoverCheck through DynamicCheck, have no handler of their own. Lowest() and Highest() sit under private. They give 5..6 when SubRB is set and 1..4 otherwise, and SetOrigen/SetCopia clamp to that range. I want one CheckClick that takes a pointer to a bool member plus the new value. It writes through the pointer inside the same HandlerScope that CopyAllClick uses. A single member-pointer handler avoids a near-identical method per box and keeps the change bookkeeping in one place.

To expose the range, I move the private: marker below Lowest and Highest so they become public. The Copy* helpers stay private. A test should check two things. Toggling a box through CheckClick flips exactly that field. The limits follow the Output/Sub choice, so a number outside the range is clamped to 1..4 or 5..6.